The Code 39 test checks only the bar widths for each height typed into the height field. It never checks how tall the picture and its box come out, or what a non-numeric height such as "tall" does. The picture should be 40 pixels for each unit of box height, and the box should agree. Text that is not a number should fall back to the initial 1.4.

EveryCharacterDrawsThePublishedWidthsAtEachUnit sets Text8 to each of "1.4", "2", "2.5", "3" and "3.5". It generates every Code 39 character but '*' and compares the dark/light runs on row 2 with the published widths at the expected unit (1, 2, 2, 3 and 4). The unit is the inner height over 40, rounded half to even, so a height could drift while the widths stay right and the test would still pass. Nothing says what happens when the field holds text that is not a number.

I'm widening each case to a tuple that also carries the expected pixel height: 56, 80, 100, 120 and 140, which is 40 pixels per box unit. I'm adding "tall", which should behave like the initial 1.4, so unit 1 and 56 pixels. Each case then checks both img.height() and form().Picture1->ScaleHeight(), so the drawn image and the box cannot disagree. The 2.5 case (100 → unit 2) and the 3.5 case (140 → 4) keep pinning the half-to-even rounding. If the form does not yet fall back to 1.4 for text that is not a number, I'll make it do so. The first-bar check should still land one unit in for "tall".